The board document class has grown too large. It holds the reader and writer for every output-related section of the board settings file: CAM output, print, hole chart, DRC and part list. It also works out the printed page. These should live in a feature of their own that the document owns and hands out, so the document stays manageable. Callers and tests must reach them through that feature.

Today CVELTADoc declares ReadCamOut/WriteCamOut, Read/WritePrintSettings, Read/WriteHoleData, Read/WriteDrcCheck, Read/WritePartList and LoadPrintSettings directly on itself. LoadPrintSettings reads PRINT and SHEET_SIZE and derives the printable area from the default printer. The header says the document answers the model's document services, and part-input state like GetPartInputSheet sits there too. I want these settings sections in a separate class that the document owns. The document hands it out through an OutputSettings() accessor that returns a reference, like the existing Undo(). A forward declaration keeps the header light. I am not wrapping the old methods in forwarding shims, because a second spelling would keep the document's surface as wide as before.

That means every caller has to switch to the new accessor and include the new section header. This covers CVELTAView::OnFilePrint, the print-dialog and view-print tests, and the master-file tests. The program dialog test that reads print settings, runs the dialog, writes them back and reads them again is one of these callers. The behaviour must not change. The round trip should still give b[0] of 1 and three layer strings whose third starts with '1'. The master-file writers should still reproduce the file byte for byte with no messages.